The console tests define their own small record for a finished run (exit code, standard output, standard error), next to the shared result type that the tool-process helper probably already uses for the same three fields. Two types for one thing drift apart and make the test helpers harder to share. Tests that run the console to its end should report through that one common result, with the same meaning as before: a run that never starts still reads as a failure, and every test that checks an exit code and the output text keeps checking exactly that.

Today `runToEnd` starts a `ConsoleRun` with the scene and arguments, waits for it, and hands back a local `Outcome` that holds `exitCode` (default -1), `out` and `err`. The tests only ever read those three fields. In `helpAndVersion` they compare the exit code to 0 and `err` to empty. The check tests expect 100 and a specific `out` text. `signalCancelsWithRollback` checks a follow-up `--check` and a rerun. Nothing in this file needs more than what a general process result gives. The local struct is just a second spelling of the tool-process result type, which I expect offers the same field names.

I want to drop `Outcome` and have `runToEnd` return `ToolProcess::Result` directly. The other option is to keep `Outcome` and convert into it, but that keeps the duplicate alive and adds a copy step that means nothing. A type alias would hide the fact that the two are the same. Every use site (`run`, `check`, `again`, `rerun`) just changes its declared type. The access to `exitCode`, `out` and `err` stays as it is. One declaration in `signalCancelsWithRollback` gets long enough to wrap.

The edge case I care about is the early return when `run.start` fails. With `Outcome` that returned -1, so a test expecting 0 or 100 failed loudly. I still need to look at what a default-built `ToolProcess::Result` carries for `exitCode`. If it defaults to 0, a console that never launched would pass `helpAndVersion`'s exit-code check, and only the output comparisons would catch it. So the failure path should keep a non-zero, clearly-not-real exit code, whether from the type's default or from setting it explicitly at that return. I also need to confirm that `out` and `err` in the shared type hold decoded text the way the tests compare them, which I expect they do.

Alongside this, the console output side is being tidied. `ConsoleOutput` keeps the progress line as already-encoded bytes, so each `writeLine` appends it without re-encoding. `progress` returns early when not in `Terminal` mode before doing any conversion. That is the kind of stderr text these tests capture in `err`. The existing assertions should keep pinning the behaviour: exact `out` text for `--check` and "Already up to date: 2", empty `err` for help and version, unchanged client and temp trees, and exit codes 0 and 100. A test where the start fails would also be worth having, to show the result still reads as a failure.